Fetching mail over POP3 only works over an unencrypted connection. Accounts whose server needs TLS, either from the first byte or after upgrading the plain connection, cannot be used, and the password goes out in the clear. The client should support both modes. It should tell the user while the secure connection is being set up. When the server offers no encryption or its certificate is rejected, it should say so plainly and not send the password.

Right now the mailbox client opens a plain connection to a host and port. When the server answers negatively, refuseLogin always shows "Anmeldung fehlgeschlagen" with the decoded server words. failTransmission always titles its notice "Fehler bei der Übertragung". Connection is growing a TLS path. It emits an encrypting signal when a handshake begins, and it reports a Failure kind that can be Certificate. The client has to reflect both. In the constructor I connect encrypting to a "Sichere Verbindung" status, so implicit TLS shows it too and not only the STLS path. failTransmission picks a certificate-specific headline when failure() returns Certificate. The detail still comes from failureReason(), and abort still stays silent.

I generalise refuseLogin into refuse(text, detail). The STLS step also has to end the conversation politely with quit and close. It refuses with its own text, either because CAPA lacks STLS or because the server rejects stls. Callers now pass the already decoded text, so the textdecoding include moves to the file that builds these messages. A test should cover three cases. A server without STLS gets quit and never sees "pass". A certificate failure shows the certificate headline. A plain failure still shows "Fehler bei der Übertragung".